The tests reach straight into the main window's public members: the board widget, the menu actions, the config list and the board state. This ties every test to the window's member layout. The window's widgets and game state should be able to move behind accessors or become private without rewriting each test. Tests should find these parts by a stable name instead.

This scaled-screen test reads main.Board for its device pixel ratio and the picture's size, and calls main.ImgLoad->trigger() to load the metafile. Both assume TMain exposes Board and ImgLoad as public fields. The other tests do the same thing with BgNone, NewGame, GB, cell() and client(). The parameterized picture-command table goes further and stores member pointers like &TMain::BgNone. Game state such as IniList and board is moving behind main.game(), so the window's own members should stop being part of the test contract.

I'll give the tests one shared helper header in the support folder. It looks parts up by name: action(main, "ImgLoad"), Board(main), GB(main), cell(main, i) and client(main). Every test file pulls it in with using namespace testing_support. Looking parts up by name also lets the command table hold a plain string in place of a member pointer. The helpers still need to check that the names they look up exist, probably as object names. The assertions themselves stay the same: a ratio of 2.0, no messages, and a 644 by 646 picture.